The device-library layer has no way to upload a protocol to a device, or to first ask whether the device still holds results that have not been downloaded. Users need uploads to work and to refuse overwriting undownloaded data. Tests need the fake library to support both steps as well.

The abstract device-library interface covers protocol copying, settings, calibration and maintenance, but nothing for uploading. An upload needs two calls. The first asks whether the device holds active measurements, answering > 0 for yes, 0 for no and -1 when it cannot tell; an upload must not go on after -1. The second sends the protocol by key with an enable-add-person switch and returns >= 1 when the device accepts it. I am declaring both as pure virtuals. The Palvex implementation forwards them to the native calls, splitting the 64-bit key into low and high halves and turning the bool into 1 or 0.

Since the interface changes, FakeDeviceLibrary has to override both or it stops compiling. I am following its existing pattern: narrow(scripted(name, numbers(...))). The call name goes to scripted, and for the upload the key and the flag, as 1 or 0, go in as numbers, just as SetWarnings does. A scripted test can then return -1, 0 or a positive value from the check and assert that the upload is never called after -1. It should also confirm that the key and flag are recorded exactly. Any other implementers of the interface probably need a look.